Closing the main window can crash or misbehave. While it is being torn down, its child widgets (the MDI area, the result pane, the watch window) and the open editor windows keep sending signals to a half-destroyed window. Shutdown should be clean, with nothing calling back into the window while it is destroyed.

Today the destructor of TMainForm sets destroying_ and disconnects only qApp and the clipboard from this before calling host_->Shutdown(). The child widgets are then destroyed by QWidget's destructor after ~TMainForm has finished. By that point the derived part of the object is already gone. Signals from mdiArea_, mmoResult_ and frmWatch_, such as focus or subwindow-activation changes, can still reach slots on a TMainForm that no longer exists as one. The editor windows inside the MDI area likely call into the form as they close, too.

I extend the disconnect to those three widgets as well. I also take the central widget and delete it right there, while the form and host_ are still intact. That way the editor windows go away before Shutdown runs and before the base destructor starts. Merely disconnecting would not stop direct calls from the editors back into the form, so deleting them early is needed too. This probably assumes the central widget is the MDI area. A test should close the main window with several editors open, some focused, and check that there is no crash and no slot runs after destruction begins.